A snapshot written today, the JSON-lines output of a scan, holds only one line per file. It does not say which folder was scanned, when, or which drives the drive chooser offered. A folder that could not be read leaves no trace at all, and neither does an empty folder. That makes a snapshot hard to list, date or trust later. The wanted result is that every snapshot opens with a line describing the scan as a whole. Each folder the scan enters should then get its own line, saying whether it could be read, placed before that folder's files.

Right now `writeSnapshot` builds a `LinesHost` on the resolved root host path and runs `scanTree` over it. The only output is `SnapshotLines::file` for each file. `SnapshotHost` reports an empty drive list and a time of 0 to the scan. `unreadable` gets just the host folder, and `LinesHost` throws it away. So a snapshot has no record of its root, its start time, its drives or its folders. The reader side is moving to a format with a header line and folder lines, so the writer has to produce both.

The header is easy. I resolve the root once, fill a `SnapshotHeader` with the DOS root, its host path, `run.drives` and `run.time`, and write it through `lines.header` before scanning. While doing that I also make `driveEntries()` and `now()` answer from `run_.drives` and `run_.time`. That way the scan and the header agree, and the header's drives and time are the values the scan itself sees.

Folder lines are the subtle part. The scan reports a folder through `folderEntered` with only its DOS path. A new `ScanOutput::folderAt` hook carries the host path as well. Module1's `folderStart` calls it right after `folderEntered`, and it does so before `folderUnreadable` fires for a failed read. So when a folder's line would be written, I do not yet know whether the folder will turn out unreadable. I could write the line at once and add a separate error line later, but a reader would then need to merge the two. Instead, `LinesHost` holds the folder back. `folder()` records the path, the host path and an error of 0, and marks the line pending. `unreadable()` fills in the error. The pending line goes out through `flush()` when the next folder or file arrives, and once more after `scanTree` returns so the last folder is not lost. An empty folder still gets its line, because the next folder, or the final flush, releases it.

`SnapshotHost` turns `folderAt` into a virtual `folder()` that does nothing by default, so `ComparedHost` needs no change there. `unreadable` now takes the error number. `ComparedHost` ignores it and still reports the relative folder to the comparison. This keeps the comparison path as it is and limits the new behaviour to what is written.

Edge cases. The root itself is a folder, so it gets a folder line too, with an empty relative path. An unreadable root gets a folder line carrying its error and nothing after it. If the scan aborts partway, whatever folder is pending is still flushed after `scanTree`. Write errors still pile up in `lines.error()`, and the header goes through the same `write()` path, so a failure at the very first line is reported as well.

Tests should check several things. The first line is the header, with the folder, the host folder, the drives and the time from the run. Every folder line comes before its files, in listing order. An empty folder still produces a line. An unreadable folder's line carries its error, and a readable one carries null. The last folder is written when it has no files. A comparison fed through `ComparedHost` still treats unreadable folders as before. Older snapshots with only file lines should still read back, though that check probably sits in the reader's own tests.